The C++ sources and tests are not formatted consistently. Some lines run past the width the project wants. Others are wrapped much shorter than they need to be. Long boolean expressions break before the operator in some places and after it in others. Short switch cases are spread over three lines in some spots but not in others. I want every file to follow one formatting style so that diffs and reviews show only real changes. Nothing should change in behaviour or in what any test checks.

In the skin manager tests, the code is wrapped as if the column limit were narrower than the project now uses. The ASSERT_TRUE around SkinManager::Get()->LoadSkin(WriteZipPackage(...)) is split inside the call. The range-for in Colours breaks its initializer list of GetNormalImage, GetPressedImage, GetOverImage and GetDisabledImage partway through. The ternary that builds each "WxH:rgb" entry is wrapped inside its Format call to fit. The cases table in LoadImageDecodesByContentAndMasksTransparentPixels lists one entry per line. Other files have the opposite problem. Some lines are far too long, for example the EXPECT_EQ on the preview sheet size and the SetBackgroundColour call in VornFrame::MatchLabelToBody. SameColour and SamePicture put && at the start of continuation lines, while HasColour fits everything on one long line.

The cause is that no single formatter configuration has been applied to the whole tree. I could fix the worst lines by hand, but that would leave the drift in place. Running the project's formatter over every file settles width, where operators break, short case labels and lambda argument layout all at once, and keeps future edits consistent. The price is some layouts I would not choose by hand. The cases table gets bin-packed into columns even with its trailing comma, and a short case such as NotifyResetGauge or NotifyPollMain collapses onto a single line. I accept those layouts rather than fighting the tool with exceptions.

No tokens change. Expressions, string literals, the expected mask strings such as "TToo" and "ToTo", and the timeout passed to RunLoopUntil all stay as they are, so behaviour is identical. The check is that the build and the existing tests still pass unchanged and that a second formatter run leaves the tree untouched. The other source and test files need the same pass so the tree ends up uniform.